The --export-page option has incomplete messages. The help for the FOLDER argument covers only Finish and --view, not export. There is also no clear message when --export-page is given without a file name, or together with an option it cannot be used with. Users need to be told plainly what went wrong.

The string table in kStringTable already has entry 188, which explains --export-page, and entry 189, a default file name "db-today.htm". Entry 148, the FOLDER help, still says only what the folder means for Finish and for --view. Someone reading the help would not learn that the same FOLDER names the folder whose page gets saved. I will extend 148 with a clause for --export-page rather than add a separate help entry, because that keeps one description of FOLDER in one place.

The parser also needs two new messages. Entry 190 is a formatted "%s does not go with --export-page." so one string can name whichever option conflicts. Entry 191 says the option needs a file name. I use the next free ids and keep the entries near 188 and 189, even though ids are not in order there. Argument parsing then has to use these ids. That code still needs a look to confirm that 189 is not meant to quietly fill in a missing name instead of 191 firing. Tests should check that a missing file name gives 191, and that a conflicting option gives 190 with the option's name filled in.